Two UI test files each carry their own identical copy of a helper that waits for the next modal dialog and runs a callback on it from inside that dialog's exec(). The duplication invites drift. Tests that drive modal dialogs should share one implementation.

Today this test file defines OnNextModal in its anonymous namespace. It creates a QTimer that fires every 10 ms and asks QApplication::activeModalWidget() for the current modal. It ignores the case where there is none, or where the modal equals `besides`. Otherwise it stops and deleteLater()s the timer and calls the callback with the modal. Another UI test file carries the same body, differing only in its comment. I want one copy in a shared header under support_ui, alongside FakeDialogs.h, which is already included from there. Both files then include it and drop their local definitions.

The shared version has to keep the same signature, including the default `besides = nullptr`, so existing call sites compile unchanged. It also needs to keep polling from whatever modal loop is running. It probably has to be inline, or declared with a separate source that the test build links. The existing tests that answer dialogs through it are the check: they should pass unchanged.